When another program puts a very large file where a sermon used to be, the disk fingerprint reads the whole file into memory to size and hash it. A multi-gigabyte file should not be read whole. It should be judged by its size and modification time, and it should still be reported as modified compared with what we read earlier.

Today DiskFingerprint::ofDisk calls readAll on the opened file and keeps the contents and their hash. compareWithDisk either reads everything again when it keeps contents, or feeds the whole file into a SHA-256 hasher. Neither has an upper bound, so a huge replacement file gets pulled in or streamed in full. Private files now go through a shared bounded read, FileRead, which has a largestFile limit and reports EFBIG when a file exceeds it. I'll route both fingerprint paths through FileRead::ofDescriptor on the already opened handle. When the read does not come back as Read, ofDisk leaves the contents and hash empty and keeps the size and time taken from the statx entry. compareWithDisk treats that case as changed. I'll also open with O_NONBLOCK so that a pipe swapped into the path cannot hang us.

The test writes a real sermon and fingerprints it. It then uses truncate to turn the file into a 2 GiB sparse file, so no disk space is used. It checks that ofDisk reports that size with empty contents and an empty hash, and that comparing the earlier fingerprint gives Modified. That needs unistd.h for truncate.